The desktop tests measure a window's frame wrongly under some window managers. Under mutter, the frame window also holds invisible borders used for resizing, so the "outer rectangle" the helpers report is larger than what is actually drawn. The window-centring check then fails, or has to be loosened per manager.

The helpers should report the frame the window manager actually draws, both as the window first appears and once it has settled. Tests should also be able to ask whether the window manager keeps a given _NET_WM_STATE on a window, such as skipping the task bar.

Today OuterRect is simply the geometry of the window's top-level ancestor, taken from rectOf(topAncestor(...)), with the border width counted in. That is the right answer for most reparenting managers. Mutter is different: its frame window also holds invisible resize borders, so this rectangle is wider and taller than the visible frame. A window that is correctly centred as drawn then looks off-centre to the test. The window-centring test already works around managers that do not say in advance which frame they give: it retries, and it skips the "first equals settled" comparison for fluxbox and kwin_x11. With the form now placed by its known frame, I want that test to hold for every manager, so the measurement itself has to be right.

The manager already reports what it draws in _NET_FRAME_EXTENTS on the client window, so I read that. The four values come in the order left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices have to be reordered: e[0], e[2], e[1], e[3]. Adding those margins to ClientRect gives the drawn rectangle. I only trust it when it lies inside the ancestor's rectangle, and otherwise I fall back to the ancestor. That fallback covers a manager that sets no extents, sets a wrong number of values, or leaves stale extents. Using the ancestor alone with some fixed inset would not work, because the invisible border size is the manager's choice.

WaitForFrame records the first rectangle it sees and waits for it to hold steady. Until now it used rectOf(frame) for that. If OuterRect changes but WaitForFrame does not, "first" and "outer" would be measured differently under mutter, and the no-jump comparison would fail for the wrong reason. So the settled value and the first value should both come from OuterRect. The condition that decides whether a frame exists at all can keep comparing the raw frame and own windows.

Interning an atom and then reading a property of 32-bit values is now done in several places. WindowManagerRunning, RequestedPosition, activate, and the new extents and state reads each spell out the xcb calls themselves. I am factoring out one small helper that interns an atom and another that returns a property's 32-bit values. That second helper returns an empty list when the format or type does not match, or when there is no connection. A few details need care:

- RequestedPosition used to read signed values. With unsigned values, the position words must be cast back to qint32 so that negative positions survive.
- Its length check becomes "at least three values".
- WindowManagerRunning used to return at once without a connection. It should still not spin out its timeout in that case, so the loop condition also checks connection().
- activate used its own m_connection to intern the atom. It will now go through the shared helper, and I still need to confirm that the helper's connection is the one activate needs.

For states, a query that reads _NET_WM_STATE as atoms and checks for "_NET_WM_STATE_" plus the given name is enough. Another part of the program now marks its standalone windows to skip the task bar and pager, and a test can probably use this query to confirm that the manager keeps those states.

On the test side, the centring check should take the settled OuterRect, accept a deviation of at most two pixels in Manhattan length from the centred corner, and require the first rectangle to equal the settled one for all managers. The two-pixel allowance is there because managers round half the frame their own way. The client size check and the check that a caption exists stay as they are.